The report-3 help window (Tbaobiao3) comes up wherever the window system happens to put it. It should appear where the program places its other result windows, so that it sits sensibly on screen and stays consistent with them, especially on small screens.

Right now Tbaobiao3 is a top-level, stay-on-top window. Its constructor fills a read-only text with helpText() and resizes it to 820 by 600, and nothing decides where it goes. Other result windows are probably placed through place_result_window from syspublic.h. The new program-wide keep_windows_in_order hook is meant to centre windows on the main window "where nothing else places it". So this help window should go through the same placement rather than rely on that general fallback. Placing in the constructor would not work, because the size and screen may not be settled before the window is shown. Overriding showEvent lets me place it at show time.

I place only when the event is not spontaneous. Spontaneous shows come from the window system, such as restoring from minimised, and moving the window then would snap it back after the user has dragged it. After placing, I hand on to QWidget::showEvent. The header needs a protected showEvent override declaration. A test should check that the first show places the window the same way as other result windows, and that a later spontaneous show leaves its position alone.